The Win32 file layer can read a whole file but has no way to write a whole file back. When the program saves, a crash or a full disk partway through must not leave a truncated or mixed file in place of the old one. A read-only target must be refused in the same way on every file system. And no file other than the target may ever be overwritten along the way.

The file already has readWholeFile and helpers such as utf8ToWide, directoryOf and writeAll. I want a replace operation that reports plain success or failure through a bool. Writing straight into the target would leave a partial file if the write failed, so I write into a fresh file in the same directory and then move it over the target. It has to be the same directory so the move stays on one volume. GetTempFileNameW with a zero unique number creates an empty file with an unused name, so opening it with TRUNCATE_EXISTING never touches a foreign file. I flush before closing, then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary file.

There are a few edge cases. A path that does not convert gives an empty wide string, and I reject it. A path with no directory part uses "." as the directory. A read-only target or a directory is refused up front through GetFileAttributesW, so the answer does not depend on how the move behaves on a given file system. A target that does not exist yet still succeeds. Tests should cover these cases: a new file, replacing an existing file, a read-only target being left unchanged, a directory being refused, and no leftover "wgs" temporary file after either success or failure.